The second case in the QueuedMovesFindTheirDirectories test table is broken over five lines by the formatter, while its neighbours each take one line. That makes the table hard to scan and compare row by row. Each case should read as one row, like the others.

The cases array in QueuedMovesFindTheirDirectories holds one row per case: the starting tree, the name that is held, the names kept, the move destination and the expected result. The first and third rows fit on one line. The second row, with the "x\\" directory and "x\\in.txt" inside it, is longer than the column limit, so clang-format splits its fields across several lines. The table then stops reading as a table, and it is easy to lose track of which field is which.

I will put that row on one line and wrap it in clang-format off/on markers so the next formatting pass does not split it again. Other tests in this cleanup use the same markers for their tables. I could rename fields or shorten the literals to make the row fit, but that would change what the test says to suit the formatter. The row's values and the loop over the cases stay the same, so the test's behaviour does not change. Only its layout does, and nothing new needs testing.